While a background worker modifies the engine's picture, the working view can read that buffer mid-change, and the update notice can arrive on the worker's thread. The view should keep showing its last good copy during the work, then refresh once the work ends.

Today the widget's update callback from the view calls PictureChanged directly, on whatever thread fired it. That marks the picture stale and invalidates the widget. TargetSize then rebuilds picture_ from view_.Buffer() whenever picture_stale_ is set. If a worker is writing the buffer, the callback runs off the GUI thread, and a repaint during the job converts a half-written buffer. I'll route the callback so that an off-thread caller reaches PictureChanged through a queued invokeMethod, while an on-thread call stays direct. I'll also add a frozen state, toggled by the code that launches the job. Checking the view's buffer for a lock would reach into the engine, and the widget alone knows when it reads.

When freezing, the widget may hold no copy yet, or only a stale one. In that case I take the copy immediately by calling TargetSize before setting frozen_. While frozen, TargetSize skips the rebuild. Staleness stays recorded, so unfreezing invalidates if anything changed meanwhile. Callers probably need to freeze before starting a worker and unfreeze after it ends, and those call sites still need a look. A test should check three things: a stale mark during a freeze leaves picture_ untouched, unfreezing triggers a rebuild, and a worker-thread update runs PictureChanged on the widget's thread.